The Wine end-to-end suite shows that a packed installer builds and runs. It says nothing about two cases users depend on. The first is an installer that has been code-signed after packing: it should still find its payload and install every file. The second is an installer whose packed content has been altered so that an entry still decodes to the right size but not to the right bytes: it must report failure to the front-end and must not leave that file at the destination. Both behaviours should be checked under Wine, so that regressions show up before release.

Today the Wine tests pack an installer with the probe front-end, run it, and check the probe log and the extracted files. They also cover the exe-built-the-same-bytes round trip. Every run uses an installer straight out of `pack`. In practice people sign the installer before they ship it, and signing appends a signature block to the PE file. Because the stub reads an archive carried inside its own image, anything written after packing could throw off how it locates that archive. I want a test that signs a freshly packed installer, runs the signed copy, and expects the same results as an unsigned run: exit status 0, a single "message 1025 0 0" in the probe log, and destination files that match the payload byte for byte, the front-end copy included.

The signing tools are not always installed. I'll guard that test with a presence check and skip it when openssl or osslsigncode is missing, rather than letting it fail. The signing itself belongs in a shared testing helper that takes the working directory, the input and the output, and returns an Outcome. When signing fails, the assertion can then print its stdout and stderr.

The second gap is integrity. A damaged entry whose compressed stream still decodes to the expected size slips past any length check, so the only thing that can catch it is the per-file hash. For this test I read the archive directory from the packed installer and take the last entry, which should be readme.txt; I assert that by name so the test breaks loudly if the packing order ever changes. I slice out that entry's bytes between its StartOffset and EndOffset, pass them through a helper that alters the content without changing the decoded length, and assert that the result really differs. Then I write it back over the same range. Because the damage is made inside the real archive, the test exercises the shipped reader, not a model built for the test.

For the outcome, the probe log must hold exactly "message 1026 0 0", and the destination must list data.bin, empty.dat and probe_frontend.exe but not readme.txt. That fixes two things: entries extracted before the bad one stay in place, and the file that fails its hash is not left behind. I won't assert on the exit status here, because which code the process returns on this path probably still needs a look, and the probe message is the contract the front-end sees.

Supporting this needs includes for the archive directory reader, the archive-building test helper that supplies the damaging function, and the new signing helper. If the damaging and signing helpers don't exist yet, they have to be written in their own files.